The game-data load benchmark still builds its gcGame around the demo play scene. The game's real play scene is now the gameplay scene, so the benchmark should construct the game with that scene instead. That way it measures loading as the actual game does it and keeps building once the demo scene is gone.

BM_GameDataLoad, with timing paused, creates a gcApplicationContext and a gcGame from gcGameServices plus a gcDemoPlayScene. Only then does it resume timing and call gcGameLoad::loadData. The scene handed to gcGame is therefore part of the setup, not the measured work. It still has to match what the game uses now, and it has to compile. Since gameplay has moved to gcGameplay in game/gameplay, I'm swapping the gcDemoPlayScene include for gcGameplay's header and passing std::make_unique<gcGameplay>() instead. Keeping the old scene only for the benchmark would tie it to code that is probably being retired.

I should check that gcGameplay can be default-constructed the way gcDemoPlayScene was. If its constructor needs arguments, this doesn't work as written. I should also check that its constructor has no side effects that assume services which aren't set up yet, because that would skew the paused setup. The benchmark's check stays unchanged: loadData must return 1, and otherwise the run is skipped with failedReference(). So a successful load with the new scene is the thing to confirm.